The editing code carries several private copies of the same small tree and node helpers: a depth measure of the expression tree, placeholder creation and tests, addition, multiplication and relation checks, and reading and writing a variable's or function's name buffer. The copies can drift apart. Each helper should have one definition that every editing source uses, with behaviour unchanged.

This file has its own TreeDepth. It measures the deepest path below a node, with the node itself counting as 1, and returns 0 for null. It walks the tree with an explicit stack because the tree handed in may be deep. The keyword-recognition file has an identical Depth that checks against McDepthGuard::kMaxDepth. The other editing files repeat IsPlaceholder, NewPlaceholder, IsAddition, IsMultiplication, IsRelation and the name-buffer read and write. Those copies do not all match: one NewPlaceholder takes a sign and another does not. I am moving all of them into one shared editing header under a zev namespace. The placeholder, addition, multiplication, relation and TreeDepth helpers come in through using-declarations inside each file's anonymous namespace, so those call sites stay as they are; the name-buffer and keyword-recognition call sites name the zev:: helpers directly.

The shared NewPlaceholder probably needs the optional sign argument defaulting to 0, so the one-argument callers still compile. TreeDepth must keep the iterative walk, not become recursive. A test should pin TreeDepth(nullptr) as 0, a single node as 1, and a chain deeper than the guard limit measured without a stack overflow. It should also round-trip a name buffer with its subscript through the shared read and write.